Drawing surfaces can now carry a display scale, so a window's backing pixels may be larger than its logical size. The raster code ignores this. Fills, XOR rectangles, single pixels, glyphs, polygons and the long-line clip all assume logical and device coordinates are the same, so drawing at a scale lands in the wrong place or at the wrong size. Copying a picture drawn at one scale onto a surface at another scale currently goes through the nearest-pixel stretch, which looks ragged. Drawing should land correctly at any scale, and such copies should stay clean.

Today `Raster` stores one clip rectangle, `m_clip`, intersected with the surface's pixel bounds. `Fill`, `Xor`, `Plot`, `DrawGlyph` and `FillPolygon` index rows with the caller's coordinates as if they were device pixels. `ClipLong` also grows that same rectangle to cut off far ends of a line. Once a surface has a `scale` and maps logical to device through `Device`, `DeviceX`/`DeviceY` and `LogicalSize`, every one of these paths writes at the wrong place and size. Blits have a related problem. `Blit` only has the nearest-pixel stretch, and `TextRecorder::Copied` is given device rectangles even though it probably works in logical ones.

I'll keep two clips. `m_area` is the logical clip against `LogicalSize()`. `m_clip` is the device clip against the real pixel bounds. `ClipLong` works on logical endpoints before any mapping, so it should grow `m_area`, not the device rectangle. `Fill` and `Xor` map their rectangle through `Device` first. I'm adding `FillDevice` as the device-level worker so that callers already working in device space don't get mapped twice.

`Plot` at a non-unit scale becomes a one-logical-pixel `Fill`, so a plotted point covers its whole device block. At scale one it keeps the cheap direct write. Glyphs are rasterised at device size already, so only the pen position `(x, baseline)` is mapped; the glyph's own offsets stay in device pixels.

`FillPolygon` is the subtle case. Mapping each vertex with integer rounding would snap edges to whole device pixels and make slanted edges wobble. Instead I scale the outline in doubles by `m_scale.Factor()`. I then add the shift that the surface's anchor mapping introduces, computed as `anchor * factor - m_scale.Map(anchor)` per axis, so the polygon lines up with rectangles mapped through `Device`. The scanline test stays on device pixel centres. The vertical range becomes floor of the lowest y to ceil of the highest y, clamped to `m_clip`, and spans go through `FillDevice`. I need to check that the anchor shift has the sign that `Device` actually uses.

For blits, I'm adding a filter argument to `Blit` and an area-averaging path. It is used only when the caller asks for it and the rop is `SRCCOPY`, because averaging under other raster ops has no clear meaning. Each target pixel is the weighted mean of the source pixels it covers, and source pixels out of bounds are skipped. At whole ratios this reduces to picking the single pixel underneath. The caller should choose the area filter only when the logical sizes match but the two surfaces' scales differ. A stretch the program asked for keeps nearest-pixel behaviour, which matches what programs expect. The same-surface snapshot recursion must pass the filter along. Equal device sizes still take `BlitUnscaled`. There, `TextRecorder::Copied` gets the rectangles converted back with `Logical`, so text tracking stays in logical units.

Callers outside this file have to work in device pixels when they touch surface pixels from now on. That covers `StretchBlt`, `GetPixel`, the window resize copy, and the scroll `MovePixels`, which must recompute dx and dy in device pixels. Tests should cover several cases. Fills and polygons at a fractional and a whole scale should meet without gaps. A glyph should be placed at the scaled baseline. A long clipped line should not be cut short at scale. An area blit between surfaces at scales one and two should give exact pixels at the whole ratio and averaged edges otherwise.